Numeric keys for NTX indexes are built once per record in index builds and once per seek or key compare. Today each key's fixed-point text comes from the library's fixed-precision conversion, and that call is suspected to be a noticeable cost in these paths. I want the same text produced faster for the ordinary case: exactly what printf's "%.*f" gives, with the same rounding, zero fill, overflow stars and sign handling. Any byte that differs would make a key sort wrongly against keys that other programs wrote, so the output must not change for any value.

NtxNumberKey takes the absolute value, returns width stars for a non-finite one, and otherwise calls std::to_chars with chars_format::fixed and the wanted decimals into a 512-byte buffer. It fills the result with zeros on the left up to width and returns stars when the text is empty or longer than width. The library's exact fixed conversion has to handle every double and any precision, so it is probably heavier than needed when a times 10^decimals fits in 64 bits, which covers almost every real field value.

That case can be done in integers. frexp splits a into a fraction and an exponent, and ldexp(fraction, 53) gives an integer mantissa m below 2^53, so a equals m divided by 2^shift, with shift = 53 − exponent. I limit decimals to 0..18 so that 10^decimals fits in a uint64_t. The product m·10^decimals then stays below 2^113 in an unsigned __int128. When shift is zero or below, a is a whole number and I shift left, but only down to −10 so nothing leaves the 128 bits. When shift is positive I drop the low bits and round half to even on the exact remainder, which is what printf does to the exact binary value. Above 120 I give up, and a tiny a goes to the library. If the rounded result needs more than 64 bits I also give up. Keeping the library call as the fallback, and not extending the integer path with bignums, keeps the new code short and leaves every other case exactly as it is today.

The formatting needs care. to_chars of the integer gives the digits. When there are no more digits than decimal places, I put zeros in front until there is one digit before the point, so 0.05 with two places reads "0.05" and zero reads "0.00". Zero itself works: frexp gives fraction 0, so m and n are 0. I then move the last `places` digits one place right and write the point. With zero decimals there is no point, which matches "%.0f". I check the buffer room (zeros + length + 1) before writing. The function returns the end pointer, or null to ask for the fallback. The caller tracks success separately because the two paths report it differently. While there, I reserve width in the result string before filling it.

The stars test, the zero fill and the negative-sign handling that follows stay the same. They only see the digits and their length, and the length comes from the end pointer either path returns.

A test should compare the new text byte for byte with to_chars fixed output over many values. It should cover exact ties such as 0.125 at two places and 2.5 at zero, decimals 0 and 18, zero, values just below and above where the rounded integer leaves 64 bits, values of 2^53 and more, very small values that take the shift limit, and negative decimals. It should also confirm that the width overflow still gives stars.